The coin counters file, Coin.dog, is read back and trusted even when another user owns it. It is then written over in place. A file planted by someone else should never pass as the station's own counters. It should be moved aside and reported, and then the station writes its own file.

In WrCoin I skip the write when the program-files stamp and the bytes match what I last wrote. Next I read the file with ReadRegularFile, and if its bytes already equal the new ones I record it as known. ReadRegularFile refuses links and fifos but accepts any owner. So a regular file that another user put there can count as ours. WriteBytesAtomic then replaces it without saying anything about the stranger's file.

The journal, RefusedReads and LoadCoinCounters are moving to ReadMoneyFile and OwnMoneyName. I'll do the same here so that every money file follows one rule. The comparison read becomes ReadMoneyFile, which refuses another user's file, so that file never matches. Before the atomic write I call OwnMoneyName on the program folder. It moves a foreign file aside and reports it. If that fails, I take the existing -4 error path and do not write.

A test should plant Coin.dog owned by a different user with the exact new bytes. It should check that WrCoin doesn't accept it as current, that the file ends up set aside and reported, and that a station-owned Coin.dog takes its place.